The dowsing grid model still declares its reads from the store as plain optionals, but the store's count and list calls now return the store's own result type. The grid should follow so it builds and behaves exactly as before: it shows no rows when counting fails and gives no page when a listing fails.

Today the grid model's constructor holds `store_.count()` in a `std::optional<qint64>`. It sets `countFailed_` from `has_value()` and caps the row count at `std::numeric_limits<int>::max()`, falling back to 0 rows on failure. `page()` asks `store_.list` for `PageSize` records at `number * PageSize`. If nothing comes back it returns nullptr. Those declared types no longer match what `DowsingStore` returns, so I'm switching both to `StoreResult<qint64>` and `StoreResult<QList<DowsingRecord>>`. The logic stays as it is, because the result type still offers `has_value()`, a bool test, dereference and `value_or()`, which other callers also use. I could write `auto`, but `frmDowsingSave` and the tests spell the type out, so I'll keep that style.

The edge cases don't move. A failed count still leaves zero rows with `countFailed_` set, and a failed page still returns nullptr before anything is cached. Other callers of `count`, `list` and `add` already have the same retyping. That includes `frmDowsingSave` and the failure tests, and probably more that still needs a look. A test should put a model tester on a table of `PageSize * 2 + 5` rows, so paging across page edges keeps the model contract.